The remote transfer suite runs plans, transfers and the remote folder commands against S3 and WebDAV servers on loopback, but never against FTP. FTP over explicit TLS is a supported connection kind, so its conflict decisions, its cancels and its behaviour when the server goes away are untested end to end. The same scenarios should run against a real vsftpd requiring TLS. They should pin down that no temporary file is left behind, and that the old file survives a mid-upload outage. They should also show that a later upload succeeds once the server is back.

Today the `Remote` fixture starts an s3rver and an Apache mod_dav server once per suite. In each test's setup it makes a folder named after the test on both, builds clients rooted there, and attaches them as "s3" and "dav". The decision tests choose a destination by kind and pick the client with small ternaries. One fault test, the cancel-half-way one, carries its own local lambda that maps an id to a client. Adding FTP means a third server: an `FtpTlsServer` created in `SetUpTestSuite`, deleted in teardown and checked in `SetUp` like the others, with a per-test folder made through a client rooted at "" and then a client attached as "ftp".

Because a third backend would otherwise spread more ternaries across the tests, I want one fixture method that maps a connection id to its client. The decision test, both fault tests and the old local lambda in the cancel test can all use it.

The awkward part is checking for leftovers. The existing fault tests list the destination through the client and look at names. FTP servers leave dot files out of their listings, and the temporaries are hidden files like `.big.bin.<something>.part`. A listing through the FTP client would therefore report a clean folder even when a temporary is still there. So I add `files_below(id, folder)`. For FTP it walks the server's folder on disk, which is `ftp_->files()` plus the test's unique folder and is kept in `ftp_files`, and collects relative file paths. For the other backends it does a recursive client listing, drops folder entries and strips the prefix, and records a test failure if listing fails. The output is sorted so it can be compared to vectors directly. This replaces the ad hoc `names_there` lambda and the `fresh/` loop in the cancel-of-a-new-file test with one comparison. The cancel-of-a-new-file test already lists recursively for S3 and WebDAV, so nothing is lost for it.

The parameter lists grow. Decisions gains "ftp" as a destination, so `id_name` in the keep-both cleanup needs an ftp branch. For FTP I also assert that after the cleanup only `photo.jpg` remains in `dest/`, as evidence that no temporary stays behind. Faults gains `local_to_ftp` and `ftp_to_local`, so both upload and download cancels are covered.

The S3 test for a server stopped half-way gets an FTP sibling. It uses its own `FtpTlsServer` that reuses the shared CA, so the process trust set by the shared server still applies, and it attaches that server as "own". The stop has to happen once the upload is really on the server's disk, not merely at the first progress event. So the emit hook polls the server folder, up to 500 times at 10 ms each, for a non-empty file other than `big.bin`, and then calls `stop()`, which kills the listener's session processes too. The hook needs `<thread>` for the sleep.

That test should pin down several things. The transfer fails without being cancelled. The error starts with "big.bin: " and does not mention ".part", since the file is named and not its temporary; the rest of the text depends on where the send was cut. The old content survives. Exactly one leftover exists, named `.big.bin.*.part`. It cannot be deleted while the server is down, and it is never the final name. After `start()` a second copy succeeds, writes the full body, and leaves the leftover set unchanged, so the retry adds no temporary of its own.